The fever test fixture names its voice-check helper `VoiceNumbers()`, while its sibling helpers have short noun names: `Lines()`, `Played()`, `Speakers()`. The odd name makes the expectations read unevenly and is harder to remember when writing new cases. The voice helper should follow the same short naming. Every check should stay exactly as strict as it is now.

Today the fixture's shared run check compares `VoiceNumbers()` against `Range(r.e.firstVoice, r.e.lastVoice)`. The maze turn-start test compares it against `Range(173, 193)`. Both checks sit next to `Lines()`, `Played()` and `Speakers()`, which are plain nouns. I am renaming the helper to `Voices()` so the assertions read alike. I am not adding an alias, because two names for one thing would keep the inconsistency alive. The helper returns the voices that played, so the shorter name loses nothing.

The helper's definition probably lives in this fixture, or in a shared test header, and it has to be renamed there as well. I still need to search for any other callers, since a missed one would stop the tests from building. The player class is also changing how it remembers an answered choice window. That change is separate and does not touch this helper. Nothing about what is compared should change: the expected ranges, the line count of 129 and the speaker counts all stay as they are. The existing tests then pin the rename down simply by still passing with the same expectations.